The map page and a week's heatmap JSON are large. Today the server builds each one as a single string before it sends anything. That costs a lot of memory per request. The server should stream these documents piece by piece instead. The bytes, the Content-Length and the HEAD replies must stay the same. Other callers should still get one whole string.

Right now HandleWebRequest returns whatever RangeRouteAnswer gives it, and the server sends answer.body from one buffer. For the heatmap and the map this means the whole text sits in memory at once. WebAnswer already carries an optional pieces producer, and WholeBody and BodyLength are there to work with it. So I'll let the caller choose with a form argument that defaults to Whole. When the form is Whole and the answer has pieces, I build the full body with WholeBody and reset pieces. That way tests and any other callers keep getting a single string unless they ask for Pieces.

Only the range-route branch needs this. Flight status and the fallback keep calling HandleRequest as before. The server's OnRequest has to pass Pieces and stream through a callback response, measuring the length first so Content-Length still matches. A test should check, for every window and for both /data/heatmap.json and /map, that the pieced bytes equal the whole body. It should also check the Content-Length and that HEAD returns no body, plus the empty-heatmap case.